The joiner that assembles downloaded parts into one file does not really bound the memory it holds. Ranges the downloader passes in memory count against the limit only once the joiner's own thread takes them up. While that thread is busy, for example re-hashing a joined prefix after a pause, hand-overs pile up in its queue uncounted. The limit should hold from the moment a range is handed over. The joiner should also never follow a link when it opens part files or the joined file, and should keep a joined prefix only in a regular file.

Today AddPart is a slot that takes a part index, its path and optionally the bytes in memory. The downloader reaches it through a queued call, so the joiner counts the part only when its own thread runs the call. That thread checks m_held against kMaxHeldParts, and past the limit it uses Spill to write the part to its part file. The check is correct once a part arrives. The trouble is the time before that. Begin with a non-zero joinedBytes re-hashes the kept prefix on the joiner's thread, and every range the downloader sends meanwhile sits in the event queue as a QSharedPointer that nothing counts. Memory can grow well past kMaxHeldParts ranges even though the header promises that bound.

The fix is to count at the hand-over itself, on the downloader's thread. I am adding HandOver(index, path, data, length) for that thread, and I am turning the counter into an atomic, m_heldInMemory. HandOver does a fetch_add. If the value it had was already at kMaxHeldParts, it undoes the increment and writes the range to its part file right there with WriteFreshFile. It then passes the part on as a part file, and returns false if the write fails so the downloader can treat that part as not done. Otherwise it queues the in-memory range. Keeping the spill on the joiner's thread is the other option the current code points to, but it cannot work: the joiner cannot spill a range it has not seen yet, and those unseen ranges are the whole problem. Writing on the caller's thread also stops a slow re-hash from holding the memory.

This splits the entry points. AddPart keeps only the part-file form for the joiner's own thread and for ConstructFile. Both AddPart and the queued hand-over go through one private Add. DropWaiting replaces the bare clear in Begin: it forgets the waiting parts and gives back their count of held ranges. HeldInMemory exposes the count so tests and the downloader can read it. Spill goes away, and so does the separate JoinDueParts declaration, which is probably folded into Add; I still need to check the .cpp for every place that used them.

Edge cases come from the counter's lifetime. Every range counted in HandOver has to be uncounted exactly once, whether it is joined, dropped by DropWaiting on a new Begin, or dropped after a failure or Cancel while it still waits in the queue. A queued Add that runs after the joiner has failed or been cancelled must therefore release its slot rather than just return. The early fetch_add can briefly overshoot by the number of racing callers, but each of them sees the overshoot and backs off, so the count that sticks stays within the limit.

Separately, the joined file and the part files are opened with OpenDownloadFile, so a link is not followed. The fresh case drops the QFile::remove-then-open sequence. The resume case opens read-write only when the path is a regular file, before any resize cuts it. The error text prefers the helper's message and falls back to QFile's errorString.

Tests should pin down that HeldInMemory never exceeds kMaxHeldParts while the joiner is blocked re-hashing and the downloader keeps handing over. They should check that an over-limit range lands in its part file before HandOver returns, and that a failed write makes HandOver return false. The count should go back to zero after a join completes, after a new Begin, and after a cancel with hand-overs still queued. Finally, a link at the joined path must make the resume fail without the link's target being opened or truncated.